The out-of-line definitions of the encoder's bit and byte writers, such as PutBits and CheckOutput, sit in the global namespace. That risks name clashes with other code linked into the same program. They should live in the codec's own namespace and match their declarations.

Right now the file defines PutBits, CheckOutput and the writer functions between them at global scope, right after including the encoder's bit_writer.h. The names are generic enough to collide with other parts of the program. If the header is probably being moved into kv::codec at the same time, these global definitions would no longer match the declarations. They would become separate, unrelated functions, and calls would fail at link time. The fix is to wrap every definition in the file in namespace kv::codec. I prefer that over qualifying each function name one by one, because it also covers the helpers between them and future additions.

The bodies stay the same, including the CodecRaise calls with their categories and messages. I still need to check that bit_writer.h declares these functions inside kv::codec. I also need to check that CodecContext, CodecRaise, StreamError and StreamAtEnd resolve from inside that namespace, and that callers elsewhere qualify the names or use the namespace. A build and link of the encoder, plus an existing round-trip encode test, should confirm that the symbols resolve and the output is unchanged.